Parsing a settings reply line today needs a whole device session and saves the record itself when a MAC address arrives. That makes the parser hard to test and its side effects hard to control. The parser should only read into the record and status, then report what changed, so the caller decides when to save and refresh. Settings writes should also be able to tell whether a key needs a device restart.

Right now parseSettingLine takes a DeviceSession&, writes into session.status.settings and session.record, and calls session.saveRecord() directly on a MAC reply. It returns a bare bool that is true only when a "model" reply lacks the name that requiredModelName wants. Saving inside the parser couples it to the session. The ReplyParsers interface and the DeviceReplies class that the session goes through are going away. The session will take parsed results and act on them itself, saving the record and telling the view.

So I'll have the parser take a ReplyTarget& (the record, status and other parts it fills) and return ReplyEffects. In those effects, `error` keeps the old model-mismatch meaning and `recordChanged` is set when a valid MAC was stored. An empty MAC, an unknown key, a line without '=' and the write-only or ignored kinds all return empty effects.

I'm also adding settingRestartsDevice, which reads the key table's restart flag.

Callers of the old signature, which probably live in the session and the framed readout, need a look.

Tests should pin down:
- a MAC line sets recordChanged but does not save;
- a wrong model sets error;
- an unknown key yields no effects.